Each page's id is hardcoded in its own constructor, and the registry's factory ignores the id it receives, so the registry cannot decide which id a page gets. Pages should carry whatever id they are registered and created with, starting with the scene page.

Today set_scene_page's constructor passes the constant page_set_scene straight to the page base. create_set_scene receives an int from the registry but leaves it unnamed and drops it. The same pattern runs through the other pages, with create_strips_page casting its id to void and channel_mapping_page picking between page_set_output and page_set_input itself. So the registry entry (page_set_scene, "set_scene", …) and the constructed object can disagree without anything noticing. I will make the constructor take an int id and forward it to page(parent, id), and have create_set_scene pass its argument through. A default argument would be possible, but it would let old call sites silently keep the hardcoded value, so I'd rather have the compiler flag every caller.

The header declaration has to change to match. Other direct constructions of set_scene_page, if there are any, probably need a look. The sibling pages get the same treatment, and the scene registration also gains a {20, "SCENE"} entry. A test should create the page through the registry and check that its id equals the registered page_set_scene value.